The lighting page's code-window tests that type at a person's pace each repeat the same setup and helpers: showing page 1, holding the cube still, opening the code window, finding and clicking text, selecting a number, double-clicking a call, reading what "Копировать" puts on the clipboard. The code-edit tests carry near copies of the same helpers. Several typing tests also build a fresh sheet only to check one short thing. The helpers should live in one place, and closely related checks should share a run. The suite stays just as strict, but it gets shorter and cheaper to run.

Right now CodeTypingInputTest derives from ShownSheet and builds everything itself. Its constructor shows page 1 and sets the angles to 30 and -40 so the fog note does not change length under a click. It then opens the code window, keeps glview, w and code, ticks the fog box and pumps for 300 ms. On top of that it defines Text, Says, PositionOf, PointOf, ClickAfter, SelectNumberAfter, Copied and Box. CodeEditInputTest has its own versions of most of these, plus DoubleClickOn and a PasteOver built on a SelectAfter that takes a length. Two copies of the same code drift apart, and each new test file would add a third.

I want one shared fixture, LightingCode, that both files derive from. It should own the page setup, the code window and the text helpers, so each test file keeps only what is its own. Here that is the key pace, Type, Key and StartTurning, and the constructor step that ticks the fog box. I call the shared selection helper as SelectAfter with a single argument, so it has to find the number's extent itself, the way SelectNumberAfter does now. I still need to check that the edit tests, which passed a length, agree with that form or keep a variant of their own. The hand-built double-clicks in EachLampBoxFollowsItsOwnLampFromTheCode can become DoubleClickOn calls. If the shared DoubleClickOn also waits for the text to appear, as the edit file's copy does, that wait is a small extra guard.

Every test here shows the sheet and opens the window, and the typing goes at 150 ms a key, so each extra TEST_F costs real time. Some tests fit together naturally, and I will merge those. The green-lamp test and the fog-trackbar comment-line test become one: add an empty line, add "// mine", tick the green box, click the trough, then read the added lines and the green lamp back from the copied clipboard. The check that the typed comment survives moves from Text() to the copied text, which is where the student reads it. The undo/redo drop test joins the per-click lamp undo test, since the one ends with GL_LIGHT2 undone, where the other begins its new edit. The thirty-typed-over-the-angle test follows the test showing that a selection in the turning angle stays selected.

Order matters in the merged runs. Both added lines go in before the box and the slider change the code, because the point is that user lines survive generated rewrites. In the undo test, the Ctrl+Z that leads to "glDisable(GL_LIGHT2);" becomes an ASSERT, because the redo check after it means nothing if that step failed. The old separate test first clicked after "glFogf(" to put the focus in the code. In the merged run the focus is probably still in the code from the earlier Ctrl+Z presses, but I should confirm that. In the angle test the selection left over, "0.0);", gets replaced when SelectAfter("glRotated(") clicks and selects again. The turning is still on at that point, so typing 30.0 still has to stop it.

The other files change too. The edit test file drops its duplicate helpers and its now-unneeded includes. The code-window tests use Input() in place of a local wxUIActionSimulator. The view tests merge their own related cases. The shared header has to pull in gtest, wxCheckBox, OtherProgram and ResourceIds, because these files no longer include them.

The tests should still pin down every behaviour the separate ones did. A typed float is kept as typed. Added lines survive box and trackbar edits and the copy. The angles keep following the turning. Each lamp click is its own undo step. A new edit drops the undone steps. A selection survives rewrites. A typed angle stops the turning. Each lamp box follows only its own lamp.